The main window's command buttons open settings, lookup and the about box, but nothing opens the learner's 错字本 (mistake book) of weak characters. A fourth button should open it like the others, with the same hover highlighting. That way learners can review, take out and practise the characters they keep getting wrong.

The test's table of command buttons pairs each normal label with its highlighted twin and the secondary window it should open. Today it covers imgcmd1 through imgcmd3, mapped to Settings, Lookup and About. The loop hovers each normal label and expects the highlighted one to become visible, and presumably clicks to check the right window opens. With the mistake book becoming a fourth secondary window, the same loop should pin down imgcmd4 and imgcmd44, mapped to SecondaryWindow::MistakeBook.

Extending the existing table beats writing a separate test because the hover and open behaviour is identical. The window itself is built through a factory registered in SecondaryWindows. Its callback re-renders the main form and raises it when practice opens, guarding against a form that has gone. The enum value, the factory and the label assets have to exist for this row to pass. The window's own table, takeOut, leaveAfter bounds and export probably deserve their own tests.